With the embedded database, the drawing sums over the postings tables trans_ro<yyyy> are slow. Each program's postings have to be read row by row from the table. Every year's postings table in the embedded database file should get an index that covers these sums. This applies to tables created from now on and also to existing tables that lack it, including older years' tables whose names are spelled in upper case. Tables on the server belong to the accounting system and must stay untouched.

Today each trans_ro table gets only the PROGRO index on PROGro. The drawing sums also read the line key (EKro, HSro, FKro, ZDROJro, ANAro), DATUMro, STAVro, FKUro and SUMAro, so each matching row is still fetched from the table. I want one non-clustered index, PROGRO_CERPANIE, that starts with the node code and carries every column the sums read. Then a program's postings come from one range of that index alone. The upgrade-table list in this header will expose it through a single function. That way the table definitions and the structure upgrade share one definition and cannot drift apart.

For existing databases, the structure upgrade has to find the postings tables in sqlite_master. It should match lower(name) against trans_ro followed by four digits, so that TRANS_RO2019 matches and a copy such as trans_ro_kopia does not. On the server it does nothing and returns true. The existing addUniqueIndex helper almost fits. The only difference is that it checks for colliding rows, and that check only matters for a unique index. So I will generalise it to addIndex and keep the collision check for UniqueNonClustered indexes only. A test should first drop the index, then run the upgrade, and then check that the index's key columns come back in order and with nothing extra. It should also check that no prompts appear and that the non-year copy gets no index.